The interface thread keeps its own GIO desktop-entry source, so the first opening of the app list scans the applications folders there and stalls the UI. The installed applications should be read once at start on the activations thread and stay current, and the interface should only read the latest result.

Today createPlatform gives the interface its own GioDesktopEntries, and createActivationParts makes a second one on the activations thread. GIO reports changes to the thread that made the monitor, and the interface's source reads lazily: the first entries() call runs g_app_info_get_all on the interface thread, and the first defaultFileManagerId() call runs the default file manager lookup there. That is the cold cost of the first refresh. I want exactly one GIO reader, living on the activations thread. It reads once queued after construction, rereads after a "changed" signal, and publishes each result to a shared DesktopEntryIndex. The Platform owns that index, and the interface only reads it.

The index has to outlive the activation parts, because those parts publish to it. So Platform holds it, and createActivationParts and ActivationSide take a reference to it. GIO sends "changed" once until the next get_all, so a short single-shot timer settles bursts of changes before rereading. Tests should pin down that the index is filled after the reader is made on another thread, and that it updates when files change.